The fake server connection used by the statement-batch tests only knows two failures: a refused statement and a refused commit. Real drivers fail in worse ways. A commit can be stored while its answer never arrives. A rollback can fail. A driver like SQLite's can keep believing in a transaction the server has already rolled back. The fake also cannot answer when asked for its autocommit state. Without these cases the tests cannot check that, after a failure, only statements known not to be stored run again, and that statements that may be stored are reported instead.

Today the fake keeps one flag, `autoCommit_`, and treats it as both what the driver says and what the server does. `execute` sends a statement to `uncommitted` or `executed` by that flag alone. `setAutoCommit(true)` quietly commits whatever is pending. `commit` either throws a deadlock error when `refusesCommit` says so, or moves `uncommitted` into `executed`. `rollback` always succeeds. When `refusalEndsTransaction` is set, a refusal just clears `uncommitted`, and the fake still acts as if a transaction were open. None of this can disagree with itself, so the fake cannot reproduce the states that make a retry dangerous.

The connection interface is gaining an autocommit query whose answer can be Unknown. The ODBC connection now reports Unknown after a failed switch, commit or rollback, until a switch on or an `SQLEndTran` succeeds. The statement batch is moving to the rule that statements before the refused one run again in a transaction, the refused one runs alone through the caller, and anything that may be stored is reported rather than repeated. To test that rule, the fake has to model the same doubt and the same failures.

I am splitting the one flag into three pieces of state. `autoCommit_` is what the driver says, `driverInTransaction_` is what the driver believes, and `serverInTransaction_` is what is actually so. A `doubt_` flag tracks uncertainty, and a `gone_` flag marks a lost connection. A transaction opens lazily on the first statement while autocommit is off, and statements are filed by the server's truth, not the driver's word. Commit and rollback go through one shared ending path, and every failed switch, commit or rollback goes through one helper. That helper sets doubt, writes a "... refused" or "commit lost" entry to `transactionLog` and throws a connection-style error. The `autoCommit()` override answers Unknown while in doubt or gone. Patching more special cases onto the single flag would not work, because a driver that misses the end of a transaction is exactly a disagreement between belief and truth.

A few edge cases need care. A refusal ends the transaction only if the server actually has one open. With `driverMissesTheEnd`, the driver keeps believing after that end. Its later statements then commit one by one, and its commit, rollback and switch to autocommit each fail with "no transaction is active". A lost commit stores the rows first, then marks the connection gone and throws. After that every call fails and the query answers Unknown. Ending when the driver holds nothing open succeeds quietly and clears doubt. `setAutoCommit` no longer skips a call that repeats the current value, because a switch on is also how doubt gets settled, matching the ODBC side. "on" and "off" are still logged only when the value really changes. `close` clears the transaction flags and doubt.

Other code has to move with this. The interface and the ODBC connection gain the query. The statement batch takes an extra callback argument, probably for reporting possibly stored rows. The existing replay test now expects only row 5 alone, and a log of "off", "commit 3", "rollback 1", "commit 1", "on". The statement-batch code itself still needs a look to confirm it reads Unknown the way the fake produces it.

The tests should run a table of scripted failures over ten rows. For each case they check which rows ran alone, which were reported, and which ended up stored. The cases are: a plain refusal of row 6; row 6 refused and row 5 refused again on its rerun; a refusal that ends the transaction while the driver misses it; the second commit refused; and the second commit stored with its answer lost, where row 5 is reported rather than run again. The fakes for a refused rollback and a refused autocommit switch should get cases as well.